The plug-in now has an editor, and the VST3 tests no longer work with it. DPF builds the controller of a plug-in with an editor as a separate object, so asking the component for the edit-controller interface finds nothing, and construction throws "no processor or controller". The parameter ids also move, because DPF puts its own parameters ahead of ours. The VST3 tests should again reach the controller and address the program list and the five plug-in parameters by their real ids. They should work whether or not the plug-in has an editor, so the existing coverage keeps running.

Today the test's `Vst3Instance` creates the component and queries it for both `v3_audio_processor_iid` and `v3_edit_controller_iid`. It throws if either is missing. The `Id` enum doubles as the VST3 parameter id: `program` is 0, followed by pitch, resonance, zing, poles and type, with `idCount` one past the end. Every controller call, `ParamChanges` queue and `text()` lookup passes those enum values straight through. That only works while the program list sits at id 0 and the controller lives inside the component.

Adding an editor breaks both assumptions. With an editor, DPF makes the controller as its own class, so the query for the edit controller on the component comes back null. DPF also numbers its own parameters first, and with an editor there are two more of them. That shifts everything of ours by an offset the test should not hard-code. The factory wrapper in the other file now guards a created controller as `v3_edit_controller_iid` as well as the component. So the host-side path of making the controller separately is meant to work, and the test should follow it.

To get the controller, I keep the query first. If it yields nothing, I ask the component for `get_controller_class_id` and have the factory's `create_instance` build that class as an edit controller. This mirrors how a real host does it, and it still covers a build without an editor. For the ids, I could hard-code an offset of two, but that would tie the test to DPF's internal count. Instead, after initializing the controller, I walk `get_parameter_count` and `get_parameter_info`, and take the id of the parameter flagged `V3_PARAM_PROGRAM_CHANGE` as `programListId`. The enum then stays an ordering, and a small `vst3Id` adds `programListId` to it.

The edge cases sit in the bad-input test, which feeds 0xFFFFFFFF, `idCount` and 9999 and expects refusal. `vst3Id` maps anything up to and including `idCount` by offset. So `idCount` becomes one past our last parameter, which should still be unknown, probably because nothing is numbered after our five. The larger ids pass through unchanged, so they stay unknown too. `get_parameter_info` takes an index, not an id, and the test casts the mapped id to an index. That relies on ids matching list positions, which I assume holds for DPF's numbering, and the helper's comment should say so. If no program-change parameter is found, `programListId` stays 0 and the old behaviour remains. The NaN checks on pitch and poles just need the mapped id.

The rest is mechanical. `ParamChanges` maps each change's id when building its queues, and `text()` maps inside rather than at every caller. The calls made directly on the controller in the bad-input test and in the pitch-and-programs test (`set_parameter_normalised`, `get_parameter_normalised`, `get_parameter_value_for_string`, `get_parameter_info`) wrap their ids with `vst3Id`. Helpers like `normalized(pitch, ...)` keep using the enum, since they index our own range table, not the VST3 id.

The tests themselves should keep asserting the same things, now through the mapped ids. The program list is flagged as a program change with a step count of the factory preset count minus one, and each preset's name is its program text. Selecting a program moves pitch, zing and poles to the preset's values. Unknown ids and NaN are refused. Pitch typed in Hz parses to the expected normalized value. If the controller-class path or the id discovery is wrong, these tests should fail loudly, not pass silently against DPF's own parameters.